The chart layout's output mode is a bare integer. Callers and tests write 0, 1 and 2 for the screen, the printer and the second print mode (the one the metafile text test runs in). Nothing stops an out-of-range number, and a reader has to remember which number means which target. We want each output mode written by name wherever it is set, compared or looped over, and the compiler should reject a plain number. Every test that drives the layout in a given mode should keep checking exactly what it checks today.

Today `SetOutputMode` on the chart layout takes an int. Throughout the text tests the mode appears as a literal. The line-breaking test loops over {0, 1}. The screen-font test switches to 1 partway through. Several tests set 1 before drawing on paper and 0 to draw on screen. The metafile pitch test sets 2. The plan-frame test keeps the mode in an `int outputMode` field of its case struct and fills it with 1 or 0. The SCOPED_TRACE messages stream that int straight into the trace text.

I am giving the setter a scoped enumeration with three named values, Screen, Printer and Preview, in the order 0, 1, 2 that the code already assumes. Because the enum is scoped, an int no longer converts to it implicitly. Every call site that passes a literal stops compiling, and that is the point: each one has to say what it means. The cost is that the values no longer stream into gtest messages. A plain enum or a set of named int constants would avoid that cost, but it would still let modes mix silently with other integers. I prefer the stricter type.

For the traces I considered writing an `operator<<` for the enum, but that is a wider change than this needs. A `static_cast<int>` at each SCOPED_TRACE, and at the mode printouts in the hatch clip test, keeps the messages exactly as they read now ("output mode 0", "mode 1"). It adds nothing new to the public surface. This only holds if Screen, Printer and Preview keep the values 0, 1 and 2. The enum's declaration has to fix that order, or the numbers in old and new trace output would stop matching.

Beyond the literals, a few places need care. The case structs that hold a mode need their field type changed, and their aggregate initialisers must use names, or they will not compile. That covers the plan-frame cases here, the date-header cases, the hatch `KindCase` and the keisen `SeparatorPaperCase`. Comparisons such as `c.outputMode == 0` in the date-header test and `mode == 0` in the hatch clip test become comparisons against Screen. Range-for loops over braced lists need the element type spelled as the enum. The line-breaking test loop and the hatch clip test loop both need this. Inside the layout itself, any branching on the mode still needs a look to confirm that it compares against the named values rather than numbers.

No behaviour is meant to change. Each test must therefore keep its current mapping exactly. A literal 1 becomes Printer, 0 becomes Screen and 2 becomes Preview. That includes the keisen separator cases whose names say "Mode2" and the hatch case named "second print mode". Mixing up Printer and Preview there would quietly change what those cases cover, so I will check each one against its description.

The existing tests are the pin: they must pass unchanged in outcome once every mode is named. That is what shows the enum's numbering matches the old integers. No new test is needed for the type itself. The compiler now rejects a bare integer passed to `SetOutputMode`, and that rejection is the guarantee this work exists to add.